A thick conductor with a lit top brighter than the background and a darker body should be traced at its true middle. ConductorWidth already spans both tones when measuring width and offset. Per-column centre collection does not, so the traced curve sits in the middle of the dark body, below the real conductor. Each column's centre should fall midway between the lit top's outer edge and the body's far edge, wherever the conductor really is that thick. This matters because precision fitting depends on those centres.

Today ConductorWidth recognises a two-toned conductor. Its box is filled by departing rows of either tone, with the other tone on the lit side, and it reports a width and offset covering both. That information is lost at that point. CollectCentres takes only the width, and its per-column edge finding (EdgeMiddle via EdgeOf) looks for edges in the line's tone. On the lit side it stops where the stripe meets the body, so every centre lands in the body's middle. The fit then follows that.

The plan is to have ConductorWidthAt also report how many rows lie between the outermost departing rows, as `two_toned_rows`. It defaults to 0 so existing aggregate uses stay valid. Those outermost rows may reach a little past the core, but not past the flanks' middle. CollectCentres gains a trailing `two_toned_rows` parameter, also defaulting to 0, so current callers are unchanged. When it is set, a column's lit-side edge moves outward across a lit stripe, but only if the conductor bounded that way is about that many rows thick. Without that check, a texture step or a neighbouring line could drag a column's edge out.

I could instead re-run the width search per column. That would be costly and noisy, so reusing the span-level measurement is cheaper and steadier. Every caller has to thread the value through: FollowCurve's first pass, its refinement pass, and its colour passes. The precision test should build the two-toned image, feed `lit_top.two_toned_rows` to CollectCentres, and require every centre within 0.5 of row 120. Plain thick conductors should still pass when given their measured value.